Scanning source for objects and functions is slower than it needs to be on large inputs. Every line is checked against all 35 directive names, and each check measures the name's length again. Every duplicate name gets its bracketed number suffix through printf-style formatting. Both run constantly in the scan loop. Please cut this overhead while keeping the output exactly the same. Directive detection must still be case-insensitive. Object suffixes must still zero-pad single digits, as in "[02]", and function suffixes must not, as in "[2]".

Today DIRECTIVE_NAMES is an array of const char*. IsDirective's lambda passes each one to StartsWithNoCase. That function takes a string_view, so every call converts the pointer and runs a strlen over the name. Across 35 names and every scanned line, that adds up. Making the array hold std::string_view fixes the lengths once, when the array is built. The lambda then takes a string_view by value, which costs nothing, and the matching logic itself does not change.

ObjectSuffix and FunctionSuffix each call snprintf with "[0%d]" or "[%d]" into a 16-byte buffer and build a std::string from the result. I will replace both with one helper that starts from a buffer holding "[0". When padding applies, it writes the digits after the 0; otherwise it overwrites the 0. It writes the digits with std::to_chars, appends ']', and builds the string from the exact range, so no format string is parsed and no length is measured. That means swapping <cstdio> for <charconv>. I bound to_chars at one byte short of the buffer so the ']' always fits. An int's digits plus "[0" and "]" stay well under 16 bytes.

One edge: the old object format padded any n <= 9, negatives included. I will pad only 0 through 9. Suffixes probably never go negative, since the free-name search starts from 2, but that is worth a quick check at the callers. Tests should cover object and function suffixes for 2, 9, 10 and a multi-digit value. They should also check that directive detection still matches mixed-case prefixes and rejects non-directives.